Three problems with how typed text becomes field values. Conversion errors come out in English ("'31/02/2020' is not a valid date") while our users work in Portuguese, so they should read like "'31/02/2020' nao e uma data valida". Integer fields that hold codes, such as a postal code, reject the grouped forms people type ("30110-012", "30.110 012"); those fields should accept them and store the digits. And cutting text to a field's size can split an emoji or other character made of two UTF-16 units, storing half a character. Sized text should never end in a broken character.

Today FieldText::parse handles each FieldKind on its own. Text is cut with QString::left(field.size). Integer and BigInt trim the text and call toInt or toLongLong. Every failure goes through invalid(), which throws a DatabaseError of type EConvertError with the message "'%1' is not a valid %2", where %2 is an English noun phrase. ClientDataSet does its own cutting with left(f.size) in lookupValue and setValue, so the same off-by-one-unit split can happen there as well.

For the messages, the smallest change is to keep invalid() and move the wording into the format string: "'%1' nao e %2", with each caller passing the whole predicate ("uma data valida", "um numero inteiro valido", "uma hora valida", "uma data e hora valida", "um numero valido"). Gender and article differ between the cases, so a fixed noun slot would not work. The message still quotes the untrimmed input. The test that expects the old English texts for '31/02/2020' and '12a' has to be updated to the new wording.

For codes, I don't want every integer field to start accepting dashes, so the stripping applies only when the field is marked with the digitCode flag on FieldDef. The helper accepts only text that is entirely digit groups joined by single '-', '.' or ' ' separators. For anything else it returns the text unchanged, so the normal toInt failure and message still apply. That means "12a", "30110--012", or a leading '.' or a trailing '-' or '.' all still fail. Stripping every non-digit would have quietly turned junk into numbers, which is why the check is this strict. Leading zeros of a code are lost once it is stored as an integer. That is a property of the field type, not something this change fixes. Long codes could overflow int, and that surfaces as the usual invalid-integer error.

For cutting, I'm adding one shared static function on FieldText that counts characters and treats a high surrogate followed by a low surrogate as one. A lone surrogate counts as one, and a size of 0 or less means no limit. With this rule, a field of size N holds N code points, so the stored string can be longer than N UTF-16 units. The column limits are probably in characters, but that still needs a look. The other option, stopping one unit short when the boundary falls inside a pair, would silently lose a character's worth of room. Both ClientDataSet call sites switch to the shared function. The editors' maximum length probably needs the same treatment: DbComboBox should cap through a FieldLink helper rather than calling setMaxLength directly, and the other editors need checking.

Tests should pin down the new Portuguese messages, "30110-012" and "30.110 012" parsing to 30110012 on a digitCode field while "30110--012" and "12a" are rejected, and a plain integer field still rejecting "30110-012". For cutting, they should cover a size that lands exactly on an emoji (the whole pair is kept), a string shorter than the size, and a size of zero.